The unsharp-mask benchmark keeps its own private routine for timing the best wall and CPU time of several runs. The seam-carving benchmark wants the same kind of timing, with both wall-clock and CPU figures. On a busy machine the wall time jumps around, and CPU time is the steadier number. Rather than keep separate copies of the best-of-runs timing loop, the benchmarks should share one, with each benchmark choosing which CPU clock to read. The unsharp benchmark's output and measurements should stay as they are.

Today the unsharp benchmark defines its own `Times` struct, with wall and cpu starting at 1e300, and a `Best` function. That function runs prepare, then takes `ThreadSeconds` and `steady_clock` readings around the work, and keeps the minimum of each. It converts thread CPU seconds to milliseconds at the point of use with 1e3 times the difference. The shared peer header already holds a wall-only `Best` and `Line`. I am putting a `Times` struct and a `BestTimes(runs, prepare, work, cpuClock)` there, where the CPU clock is a plain function pointer that returns milliseconds. If this file kept its own `Times`, it would probably clash with the shared one once I include "peerline.h". So the local struct and the local `Best` both go, along with the name collision with the header's `Best`.

A function pointer fits better than another `std::function` because each caller just names a free function. Here that is the calling thread's CPU clock. The seam benchmark passes process CPU for our side and `getrusage(RUSAGE_CHILDREN)` for the convert commands. Because the shared routine subtracts readings directly, the clock has to return milliseconds. So I rename `ThreadSeconds` to `ThreadMilliseconds` and have it return 1e3·tv_sec + 1e-6·tv_nsec. That keeps the figures the same as the old 1e3·(c1−c0).

There is one subtle ordering difference. The shared loop reads the CPU clock before the steady clock at the start, and reads it again after the second steady-clock reading at the end. The old loop had the same nesting, with CPU outermost. That barely matters at these scales. Thread CPU time still fits the unsharp case, even though the work is parallel. Both the OpenCV and ZEP calls measure only the calling thread, as before, so the ratio printed between them means what it meant before. The OpenCV block under `ZEP_HAVE_OPENCV` has to switch to `BestTimes` with an empty prepare as well. Otherwise it would call the header's wall-only `Best`, whose double result cannot initialise a `Times`.

There is little to test beyond building with and without OpenCV and checking that the printed ms and cpu columns stay in the same range as before. Suppose a run accidentally passed a seconds clock. The cpu column would then look a thousand times too small, and that is the regression to watch for.